The C++ sources and tests do not share one layout. Some function definitions open their brace on the same line as the signature, and short `if` and `for` bodies are written on one line with their condition. Include blocks are ordered differently from file to file. In the shared program-band test helpers, the comment on the closing namespace brace names `enginetest`, but callers use those helpers as `testsupport::`. The goal is one consistent style across the engine and its tests, with namespace comments that match the real namespace, so diffs stay clean and readers are not misled.

The program-band helpers (`MakeProgramReport`, `AddProgramBands`, `BandNamed`, `BandNames`) are written in the compact style. Each opening brace sits on the signature line. Loops such as `for (auto& [name, band] : made) all[name] = band.get();` and guards such as `if (*spec.parent == '\0') continue;` each take one line. Other files follow the same pattern, including the report model's `InsertBand`, `TakeBand`, `FreeBand` and `IsFullWidth`, and the job-run and band-layout tests. Nothing here behaves wrongly. The problem is that the style drifts, and a formatter run would keep rewriting these lines until the sources agree with it.

The namespace comment is a real inaccuracy. The closing line reads `// namespace enginetest`, but other tests call `testsupport::MakeProgramReport` and `testsupport::kProgramBands`, so the enclosing namespace is `testsupport`. The comment probably survived from an earlier placement of these helpers. I'll correct it to `testsupport` so it matches the code.

I'd rather apply one mechanical rule everywhere than hand-tune individual files. Function definitions, including test bodies and constructors, get their opening brace on a new line. Single-statement `if` and `for` bodies move onto their own indented line, still without braces. Lambdas such as `[] { return report::output::TRpPaperSize::A4; }` and `[this](auto&&, bool& more) {` keep their inline braces. Struct definitions like `struct JobReport {` keep theirs too. Include blocks are regrouped: the file's own or primary header comes first, then project headers sorted together, then third-party headers like gtest. Aligned initializer tables, such as the `rows` table in the band-layout test, get re-padded, so their column widths change while their values stay the same.

This should not change behaviour at all, so no new test is needed. What matters is that the whole suite still builds and passes unchanged. The band-layout pixel and tenths expectations, the job-run detail pages, and the band insertion and removal paths in the report model should all come out as before. I still need to check that the include reordering leaves no header depending on something it used to get through an earlier include.